When the conversion sends inserts without waiting for the server's answer, a refused row comes back later with only the table name, code and message. The log cannot say which legacy record failed, so an operator cannot find or fix the bad row. The pipelined insert failure should carry the caller's own name for the row, such as the legacy record number, through to the failure handler. It should also survive the fallback path where a row with large objects is written again. Callers that do not name their rows should keep working unchanged.

Today PostgreSQLDatabase::InsertRecord queues a PendingInsert holding the table, the prepared statement key and some optional state. When ReadInserts later reads a refused answer, it either hands the row to Redo, which rewrites the row's large objects and inserts it again, or it calls Report with an InsertFailure built from table, code and message. Nothing about the row's identity travels with it. By the time the handler runs, the caller has moved on many records, because up to pipelineDepth_ inserts can be waiting. So the caller cannot recover which record the failure belonged to from its own loop state.

The label has to go in when the insert is sent and come back out with the failure. I'll add an opaque String label to PendingInsert and to InsertFailure. I'll also add an InsertRecord overload taking the label, and keep the existing override delegating with an empty String. Other callers and the base-class interface stay as they are. A counter or sequence number kept inside the database class would also work, but it makes callers map numbers back to records. A string the caller chooses, here the legacy RecID, is what the log actually wants. Putting a callback on each insert would be heavier than this needs.

The label has to be threaded through every path that can produce a failure. The overload recurses when large entries are written out first through WriteObjects with kLargestInlineObject + 1, so that call must pass the label along. Redo needs the label too. It calls InsertRecord again under the redoing_ guard, and if ErrorCode() is still at least 1 afterwards it builds its own InsertFailure, which must carry the label. When ReadInserts hands a refused answer to Report instead of Redo, it moves insert.label into the failure. When no label was given, the failure's label is empty, and the header should say so.

In the callers, TransferContents and Conv268to270 read the RecID field from the cursor, pass it on each insert, and put "RecID " plus the label in the detail text. The same number goes into the detail when an insert fails at once. Those files are also moving to a shared TargetFailed helper and a StopPass check, but that is a separate concern from this file. PendingInsert is built by aggregate initialization, so the brace initializer has to put label where it sits in the struct, right after table.

A test should send several labelled inserts in pipeline mode and make some of them fail, for example through a constraint violation. It should check that the handler receives each failure in send order with the matching label. A second case should fail a row that has large objects and a writer, so that Redo runs, and check that any failure reported from there keeps the label. A third should check that an unlabelled InsertRecord reports an empty label.